The same "treat a missing C string as empty" logic is spread across the code. Some places use an unqualified orEmpty helper. Others, like the logging file name and the runtime log entry names, repeat `x ? x : ""` inline. There should be one shared, clearly namespaced helper so every caller behaves the same and the pattern stops being rewritten.

In SeqArgumentTable::add, the unqualified orEmpty is used three times: for the name in the missing-field error message, for the argument's name, and for its registerPrefix. SeqFieldTable does the same for its name. Elsewhere, Logging::getLogFileName and seq_sim::rt_log_text write the null check inline. I want one helper in the vorel namespace, reached through utils/StringUtils.h. I am qualifying the calls as vorel::orEmpty rather than adding a using-declaration, so the origin stays explicit and no stray local orEmpty can be picked up by overload lookup.

Behaviour has to stay the same. A null pointer gives an empty string, which this file relies on to mean unnamed, or an immediate for a missing prefix. A non-null pointer is copied unchanged. This file probably needs the StringUtils include if it doesn't get it already, and I still need to check that any old local orEmpty is removed. A test should cover null and non-null name and registerPrefix, including the error text when the field lookup fails.